In the Node struct, the trailing comments on the field-width, decimals, minimum-digits and exponent-digits members don't line up with the comments on the neighbouring members like scale. The member declarations should read as one evenly aligned block, so the struct is easier to scan and the formatter stops reporting it.

Right now the four members w, d, m and e each have a trailing comment that begins two spaces after the semicolon. The scale member is declared with a longer name, so its comment sits further right, and the block looks ragged. The likely cause is that scale was added after the others, or had its spacing adjusted, and the earlier lines were never realigned. This is whitespace only. The names, the default values (-1, 0, -1, -1) and the comment wording all stay exactly as they are.

I'm padding w, d, m and e so their comments start in the same column as the scale comment. I'm leaving scale alone because it is the longest declaration and already sets that column. The members after it, match and text, use different spacing, and it's probably simplest to treat them as a separate group and leave them untouched. Nothing else has to change and no behaviour is affected, so the only check is that everything still compiles and the formatter accepts the block.